An RF64 file whose ds64 chunk claims a data size far beyond the file's real length, close to 2^63 bytes, is taken at its word by the container reader. The reported data size then runs past the end of the file. Reading such a file should give a data range that stays within the file, so callers never trust a size that cannot exist.

Today walkIffChunks reads the 64-bit data size from ds64 with le64 and stores it in wideDataSize whenever it is non-negative. When the data chunk's 32-bit size is 0xFFFFFFFF, that value becomes the chunk size. A value near 2^63 therefore passes straight through into dataByteCount. Any later sum such as position plus size also sits close to overflowing. No chunk can be longer than the file, so I'll clamp the claim with std::min(dataSize, fileSize) at the point where it is read. Rejecting the file outright is the other choice, but it would throw away the readable data in a damaged or oddly written file, and clamping keeps the walk's arithmetic small everywhere after this point. A negative claim is still ignored, as before.

The test copies the large RF64 file made earlier and patches the ds64 data-size field at offset 28 with 0x7fffffffffffffc4. It checks that the type is still RF64 and that dataOffset plus dataByteCount does not go past file_size. I probably also need to confirm that the rest of the walk clamps size against the bytes that remain after dataOffset.